The robust profile engine reaches into the stomp engine's internals for the pair-walk geometry: the geometry type, triangle shapes, row counts and scratch sizing. That ties an unrelated engine to stomp's headers and makes the shared row-walking machinery look as if stomp owns it. The walk geometry and its helpers should live in their own component, independent of both engines, with robust and stomp each depending on it on equal terms. The rename is internal only. Profiles must come out exactly as they do now, and no engine should change behaviour.

Right now this robust driver spells every piece of the walk geometry through the stomp namespace. The row and grid walks take a `stomp::geometry` and size their scratch with `stomp::walk_scratch_size`. `walk_selfjoin` counts its rows with `stomp::row_count` and builds its shape with `stomp::triangle`. The same names are also what stomp's own self-join and ab-join drivers use. So the geometry is a shared row-walk facility that happens to sit under stomp. The kernel headers on both sides already include a standalone geometry header and a walk-level ISA header, and the row walker now lives under walk as well, so this file is one of the callers left to follow.

The fix is purely a matter of qualification. I replace `stomp::geometry`, `stomp::walk_scratch_size`, `stomp::row_count` and `stomp::triangle` with their walk counterparts. The values passed are untouched: `column_tile`, the row bounds, `rows.m` and the kernel dispatch on normalize, the indexed flag and rows_kept all stay as they are. `column_tile` here resolves through robust's `using` declaration, which now points at walk's constant, so nothing in this file needs to change for it. A namespace alias back to stomp would be smaller, but it would keep the false ownership and the dependency I want gone. I also keep the early return when `row_begin >= row_end`.

The other half of the work is the includes and build wiring that the headers already reflect. That covers the stomp drivers, the robust kernel header and the templated kernel unit. Whether any other caller still names the stomp spellings needs a look. The check I care about is that self-join and AB-join profiles, indexed or not and normalized or raw, match bit for bit what they give today. A compile of every ISA kernel unit then confirms that nothing still includes the old headers.